On Windows, a plugin that fails to load only reports "cannot load <path> (error N)". The most common cause is a 32/64-bit mismatch between the module and the host, and the raw error number does not make that clear. The message should state the mismatch in plain words and keep the error code.

Today DynamicLibrary::open calls LoadLibraryA. On failure it builds the message inline, reading GetLastError inside the string expression, and only when error is non-null. I want to read the code once into a local right after the failure, before any other call can overwrite it. Then, when it equals ERROR_BAD_EXE_FORMAT, I append a short explanation naming the host's own bitness, taken from sizeof(void*) == 8. I am not trying to inspect the PE header to learn the module's actual architecture. ERROR_BAD_EXE_FORMAT can also mean a corrupt or non-PE file, so the text says the file is not a module for this process rather than asserting the module's bitness.

For every other error code the message stays exactly as it is now, and the numeric code is always kept. A null error pointer still only returns nullptr. Tests should check three things: loading a wrong-bitness DLL produces the mismatch wording plus the code, loading a missing file produces the old format, and passing null for error does not crash.